Several test sources have drifted from the project's formatting rules. Continuation lines sit one column off from the argument they continue. At least one call runs past the column limit. Other lines are wrapped short when they could be filled. Any run of the formatter over these files rewrites them, so unrelated reviews pick up noise and a format check would fail. I want these files to match what the formatter produces, with no change to behaviour. The shell commands the tests build and the traces they print must stay exactly the same.

In this FAT test file, many `ASSERT_TRUE(Sh(...))` calls build a shell command by concatenating strings over several lines. The continuation lines are indented one space past the first argument of `Sh(`. The formatter wants them aligned with it. The `SCOPED_TRACE` in the real-volume test has a similar problem: its first line breaks early, leaving room unused. In `RandomDamageGivesResultCodes`, the `Fat_FillUsedBits` call puts its whole `static_cast<uint32_t>(d.sectorCount() + 4)` argument on the first line, which pushes it past the column limit. None of this affects what the tests do. It only means the files are not in the form the formatter settles on.

I'm treating this as a mechanical reformat, and I'm not hand-tuning individual lines. Fixing only the off-by-one indentation by hand would leave reflow differences behind. For example, a FAT16 or FAT12 fixture call fits on one line once it is broken straight after `ASSERT_TRUE(` and indented four. The `--used` list and `r.extra` also fit on one line after the continuation lines realign. If I run the formatter, the result is whatever it decides is stable, and the next person who runs it gets no diff.

The main risk is in the string concatenations. When the formatter rewraps, fragments like `" -s "` or `" -f "` move to the ends of lines and operands are regrouped. I have to check that every literal keeps its leading and trailing spaces and that no operand is dropped or reordered. That applies to the mkfs.fat command, the mcopy commands, and the fixture invocations with `--spf`, `--root 0` and `--diff-copy`. The conditional `(r.bits == 32 ? " --root 0" : "")` must keep its parentheses so precedence does not change. A formatter does not alter tokens, but I'll read each rewrapped command against its original anyway, since a lost space would only show up as a shell failure.

The same drift exists in the sibling test files, so I'll format them in the same pass. Some function definitions there put the opening brace on the signature line where the style wants it on its own line. Long argument lists in the VMDK extent helper need rewrapping. The region tiling case table has rows with their fields crammed together that the formatter lays out one field per line. The trailing comments in the dispatch test need realigning. The `FakeTestData` signature and the `Rec` string builder need rewrapping too. There are probably other test files with the same drift, and I should run the formatter across the whole test tree rather than trust my eye for the rest.

I won't touch the column limit or other settings in the style configuration. The configuration is what the rest of the code follows, and changing it to fit these files would cause churn everywhere else.

There is no new behaviour to test. To verify, I'll build the tests and check that they run exactly as before. The printed `SCOPED_TRACE` strings and the shell commands should come out byte for byte the same. Then I'll run the formatter again in check mode and confirm it reports no changes for these files. That second run is the real guard against the drift coming back.